When a user exports a figure or a recovery file is written, the output can land on the document's own file and silently replace it with another format, which destroys the user's work. Any write that isn't a save of the document must refuse to overwrite the open document's file.

Today the Document header knows the document's file and whether the document is open and changed. The export and recovery paths have no way to tell the writer which file must be left alone. The new careful writer accepts a WriteOptions whose inputs list holds file identities it will refuse to write over. The command-line export already builds one from the input path. The window's exports need the same protection, drawn from the document. So I'm adding a small inline helper beside Document, SparingTheDocument. It fills options.inputs with IdentityOf(document.file) when the file name isn't empty and an identity can be obtained. I'm comparing identities rather than path strings, so that different spellings of the same file still match. An unsaved document, or a file that is now missing, leaves the list empty, and no restriction applies.

The include of sky/text_file.h gives way to the new files/careful_writer.h and files/file_reading.h headers. Every caller of the export and recovery writers probably still needs to pass these options, and that has to be checked. Tests should pin three cases. Exporting onto the document's path, including through a different spelling of it, is refused and the file is unchanged. A document with no file gets empty options. Ordinary exports elsewhere still succeed.